Several test sources have fallen out of step with the project's formatting style. Some lines run past the column limit, blank lines sit just inside class bodies, includes are out of order, and aligned initializer tables are packed several entries per line. This makes clang-format checks fail and adds noise to reviews. Reformat these files with no change in behaviour.

In this test, the comparison of chkDesligar's tooltip keeps its first argument on the QCOMPARE line and puts the long QStringLiteral on a continuation line aligned under it. That aligned continuation probably still goes past the column limit because the Portuguese message is long. Aligning under the open parenthesis can't make it fit. The formatter's answer is to break right after "QCOMPARE(" and indent both arguments one level, so I'll do that. I'll leave the string itself alone, because splitting the literal would make the expected tooltip text harder to compare against the UI source. Shorter neighbours such as the dtpHora and Label3 checks already fit and stay as they are.

Other test files get the same treatment. That covers stray blank lines after "public:", the ScheduleControl include sorted into order, one timer entry per line, and addRow chains broken at each operator<< between two string literals. Nothing is asserted differently. The existing tests should pass unchanged, and a clang-format dry run should report nothing.